Several loaders each open a file and slurp its whole contents by hand, each in its own slightly different way, with its own stream includes. Reading a whole settings file should work one way across the code: missing or unreadable means empty text. Parsers then apply their own fallbacks.

Today ReadLengthSetting opens an ifstream in binary mode and returns the fallback straight away if the open fails. Otherwise it builds a string through istreambuf_iterator and hands it to ParseLengthSetting. LoadNcFormat does the same job through an ostringstream and rdbuf. The atomic file module already offers SaveTextFile for the write side, so the read side belongs next to it as ReadTextFile. It returns the whole file, or an empty string when the file is missing or unreadable. With that in place I can drop the fstream and iterator includes here.

One behaviour point needs care. ReadLengthSetting currently skips parsing entirely on a failed open. Afterwards it will parse empty content instead. This keeps the same result only if ParseLengthSetting returns the fallback for empty input, which I still need to confirm. A test should pin down that a missing path still yields the fallback. While I'm there, WriteNcIni can call SaveTextFile instead of driving AtomicFileWriter by hand.